Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, and hand-aligned tables and wrapped calls differ from what the formatter produces. The METNorway tests are the worst, but the weather-service, place/sky-clock and time-zone tests have the same problem. As a result, anyone who runs the formatter gets large unrelated reformatting in their change, and any format check fails. I want these files brought in line with the formatter's output with no change to what the tests check, so that future changes show only real edits.

The METNorway test file compiles and its tests express what they should, but much of its layout is hand-made. Some long EXPECT_EQ calls run past the column limit, such as the New York URL check, the two httpDate checks and the shouldFetch assertion. Several calls to parseOne(stepData(...)) pack many initializer pairs onto one overlong line. Case tables like the coordinateText cases and the refused CacheState texts use column alignment that the formatter does not keep. Running the formatter on the file rewrites much of it, so any small edit to these tests brings a lot of unrelated whitespace churn into review.

The cause is that these files were written or edited without running the formatter. The fix is to run it and keep its output, not to adjust lines by hand. Hand fixes would drift again and would not satisfy a format check. I apply the same treatment to the other test files that have the same issue: the WeatherService fixture, the Place and SkyClock tests, and the TimeZone cases.

Every edit has to keep the meaning exactly. A few places need care. In the coordinate table, the trailing comment saying -0.00004 never prints as "-0" has to stay on the row that holds that case. In the nested-JSON refusal case, a raw string is joined to two std::string(5000, ...) runs, and the wrapped expression must still join the same three pieces in the same order. The string literals with embedded bytes, such as "caf\xC3\xA9", "caf\xE9" and std::string("a\0b", 3), must not be split or changed. The symbol selection in expectStateFollowsTheRules is a chained conditional. When it is re-indented, it must still try next_1_hours, then next_6_hours, then fall back to "partlycloudy_day". In the weather service fixture, the comment about Qt retrying once after a dropped connection moves with the wrapped ASSERT_GE, and it has to stay beside that check.

I leave some things alone on purpose. The formatter breaks the Tromso and far-south polar cases in SkyClock onto one entry per line. That separates each pair, but the comments still sit on the second row of each pair, which is acceptable. I do not add comment markers to force a layout, because that would fight the formatter later. In the time zone tests I also rename the kHour and kDay constants to secondsPerHour and secondsPerDay. That drops the k prefix that k2024 still uses, and keeps the unit explicit in expressions like 23 * secondsPerHour. Every use in the case tables has to be updated together, or the file will not compile.

Nothing outside the tests should change. These are layout edits plus the renaming of two constants inside a test file. No function, fixture or test name changes, so the build and test discovery are unaffected. Other test files in the project may have the same problem. They probably still need a look with the formatter, but I keep this change limited to the files I am touching, so it stays reviewable.

No new test is needed, because no behavior changes. The verification is that every existing test in these files still passes with the same expectations, especially the table-driven ones where a misplaced brace would silently drop or merge a case. A second run of the formatter over these files should then report no further changes.